The main window's command tests only confirm that Properties does nothing when no row is selected. Nothing checks that Properties, once a row is selected, actually opens the ROM properties dialog on that row, saves the edit, and leaves the list sorted by name again. Nothing checks either that Add, List Emulators, Add ROM, About and Stalker each open their own dialog. I want tests that drive these commands the way a user would, so that a broken menu action or a wrong dialog is caught. Cancelling any of those dialogs must leave the emulator and ROM counts unchanged.

Today the Properties test selects row -1 and calls PropertiesExecute directly. It then asserts that no prompt appeared, because a modal window would block the test. That covers only the guard. The path where a row is selected, the dialog opens, the user renames the ROM and presses OK is not exercised. Neither is the step where the list has to re-sort, so a failed refill or re-sort would go unnoticed. The other dialog commands (Add, ListEmu, AddRom, About, Stalker) have no test at all.

The fixture already provides OnNextModal, which runs a callback once the next modal widget appears. Using it, I can trigger the QAction rather than call the Execute method. That checks the action is really wired to the handler. For Properties I select row 1 and, inside the callback, check that the shown widget is RomPropDlg and that its RomIndex is 1. That shows the dialog finds the selected row by itself. I then set RomDesc to "0 first now" and click OkBtn. After the action returns, ROM 0 in Emus should be named "0 first now", and the model's display text at row 0, column 0 should match. This relies on "0 first now" sorting before the other fixture ROM, which I still need to confirm against the fixture data. The test needs QLineEdit for RomDesc, plus the headers for each dialog and Stalkmain.

For the remaining commands a table of action and global-dialog pointer pairs keeps the test short and avoids five near-identical tests. The globals have different types, so I store them as QDialog** through reinterpret_cast. That is a little ugly, but it only compares addresses. Each callback records the widget and closes it. I then compare it with the dialog pointer read after the trigger, since the dialog may be created lazily. The objectName goes into the failure message so I can tell which action failed.

Closing each dialog is the same as cancelling it. Afterwards EmuCount should still be 1 and RomCount 2. This pins down that a cancelled emulator editor or ROM-add dialog adds nothing. If a dialog fails to appear, OnNextModal may stay pending for the next iteration, so the failure could be reported against the wrong command. That is worth keeping in mind when reading results.